A member that lies within a hair of the X axis, pointing either way along it, must get direction cosines that are exact to its own coordinates. The small sine across the axis has to keep its full relative accuracy. Only then are its transverse stiffness EA/L·sin²θ, its self-weight share along the member and the forces in a very shallow pinned truss correct. Such nearly flat members appear in real models and must not lose precision.

For a shallow two-bar truss the statics give N = -P/(2·sin θ), so every digit of the bar forces depends on the relative accuracy of sin θ. A bar hinged at both ends stiffens its end across the axis only by EA/L·sin²θ. A sine near 1e-6 or 1e-9 that is wrong by even a small absolute amount makes that stiffness, the truss forces and the self-weight's axial share w·sin θ wrong by a large factor. This probably comes from how the direction is built in objBarra2d, for example through an angle, and needs a look there. I want c = dx/L and s = dy/L taken straight from the coordinates, with L computed carefully. Any angle reported by getAngulo should then be atan2(s, c), which keeps the sign whether the bar points along +X or -X.

The test should cover rises of both signs, bars running towards -X, and a range of small slopes: 6e-6 over 6, 1e-8 over 1, and 5e-10 over 5. The reference is computed in long double. It should check getKGlobal()(1,1) against EA/L·s² to a relative tolerance of 1e-12. T(0,1) and T(1,0) must match to a relative 1e-15·|s|, not to an absolute bound, because an absolute bound would hide the very loss I am fixing. T(0,0) must match c, and getAngulo must match atan2(s, c). The shallow-truss and self-weight tests in the solver and loads suites need the same accuracy.